When a battle runs on a map smaller than the 320 x 240 view, for example a 5 x 5 map, the in-game menu should still appear whole. Its white frame should show at all four corners. Where the map does not reach, the view should be black, and once the menu closes it should leave nothing behind there. The view must keep its size whatever the map's size. The loader accepts any file, so small maps can still reach the battle, and the screen must not show a clipped menu or leftover pixels.

The map pictures are built at 20 pixels a cell plus one, so a 5 x 5 map is only 101 pixels on each side. The menu is drawn about 200 pixels wide from its origin at mx() and my(). I suspect the drawing path ties what it composes, or what it clears, to the map picture's size rather than to the fixed view. That would clip the menu or leave stale pixels past the map's edge. I still need to read the compose and present code to confirm which it is.

The mission check now refuses maps outside 25 to 50 cells a side before a battle starts. Even so, the loader still takes arbitrary bytes, so the drawing itself should hold up for any map size. The fix I want is a view that is always 320 x 240. Everything outside the map is filled with black each frame, and the menu is drawn over that without being clipped to the map. The other route would be to rely on the check alone, but that leaves the renderer fragile. The edge cases are the menu's one-pixel white border, which sits just outside the 200-pixel box on every side. A point just inside the bottom-right corner lies beyond the map and must be black. After the menu closes, those same pixels must return to black rather than keep the frame.

The test sets MapCols and MapRows to 5 and rebuilds the pictures with buildMapPictures. It then opens the menu with Esc and waits 11 frames until MenuStage is "3". It reads the window at double scale and checks three things: all four border corners are white, the inside near the bottom-right is black, and (20, 20) still shows tile colour 1. Then it presses Esc again and waits 12 frames until MenuOpen is false. The bottom-right corner must now be black, and the map pixel must be unchanged.